The Update Firmware button in the wheel tool does nothing. With a bootloader device selected, the user should be able to pick a firmware image file (".fw", with an "all files" fallback), have it sent to the bootloader, and follow the progress. At the end they should get a clear message saying the update succeeded or why it failed. An unreadable file should be reported to the user, not silently ignored. Without this the tool cannot reflash a wheel at all, even though the progress dialog and the bootloader device are already in place.

Right now the button's slot is empty. The progress side already works: onFirmwareUpdateStarted and onFirmwareUpdateProgress drive a QProgressDialog, and the completed and failed handlers only call resetProgressDialog. That function closes the dialog and releases it with deleteLater. The bootloader device presumably already runs the chunk exchange and emits these signals. So the window only needs to let the user choose a file, read it, and pass the bytes to selectedBootloader->updateFirmware. I'll keep the transfer logic in the device and leave the window as a thin front end. I won't stream or chunk the file in the UI.

The main risk is re-entrancy. QFileDialog::getOpenFileName runs its own event loop. While it is open, the bootloader can leave the bus, and that clears selectedBootloader. So I check the pointer on entry and check it again after reading the file, before calling it. An empty file name means the user cancelled, so I just return. If open fails, I show file.errorString() in an information box.

The closing messages have the same problem. I show the success box, or the box with the device's errorMessage, only while progressDialog still exists. A null dialog means a deselection already tore the flow down, and in that case no message should pop up. QMessageBox also spins an event loop, so a deselection can close and release the dialog while the box is open. resetProgressDialog already checks for null, so calling it afterwards is harmless. The comment there about deferred deletion should now say the dialog may be in the middle of its own event handling, rather than blaming the signal sender.

Tests should cover four cases. Cancelling the dialog makes no device call. An unopenable file shows an error and makes no call. Losing the bootloader while the dialog is open makes no call. Completion or failure after the dialog was reset shows no box, and the cleanup runs only once.